The eight bytes that open every OSC bundle ("#bundle" plus its one zero padding byte) have no single shared definition in the packet header. Code that writes bundles and code that recognises them should work from one definition so they cannot drift apart.

The packet header defines OSCPacket, the OSCPacketType enum for message versus bundle, and OSCBundle's constructor. It says nothing about the bytes that mark a bundle on the wire. Those bytes are probably spelled out separately wherever bundles are written or detected, and I still need to check those places. I want one constant here, next to OSCPacketType, that everything else can use. I'm making it an inline constexpr std::array of eight std::uint8_t, which needs an added include of array. I'm not using a "#bundle" string literal because its eight bytes depend on the implicit terminator. An explicit array states the padding zero on purpose, has the right element type for the byte spans the codec works with, and can be memcpy'd or compared as a whole.

Edge cases: the constant must include the zero byte. A packet whose first seven bytes read "#bundle" but whose eighth is not zero should not be recognised as a bundle. The other users still need switching to this constant. Tests should pin down that an encoded bundle begins with exactly these eight bytes. They should also confirm that detection matches all eight, so a message address like "#bundlex" is not read as a bundle.